In the work list, moving the current row with the keyboard can leave it off screen, and the only mark on it is the name cell's highlight, which is easy to miss. Every key that moves the row should keep it in view. While the list has focus, the current row should be plainly marked across both columns.

Right now FileListView relies on QAbstractItemView's key handling. Auto-scroll is off because it would scroll along with the pointer while a scan appends rows. The result is that arrow keys, Page Up/Down and Home/End move the current index without scrolling it into view. I don't want auto-scroll back, so I'll override keyPressEvent. It records currentIndex() before handing the event to the base class. If the index afterwards is valid and different, it calls scrollTo. One edge case is rows appended a moment ago that are not yet in the vertical range. When rangePending_ is set, scrollTo has to run updateVerticalRange first, or it would clamp to the stale range.

For visibility, paintEvent draws a one-pixel frame in the Highlight colour around the current row. It spans the wider of the content and the viewport, and it is drawn only when showSelection holds and the row lies between first and last. The header comment needs updating to match. A test should check that pressing End in a long list scrolls the last row into view, including right after rows are appended.